SVG handling is tangled into the generic Qt image reader code. The fuzz target and other callers currently reach the SVG sniffing check through the Qt reader's namespace. SVG support should live on its own, so callers ask an SVG-specific home whether data looks like SVG. The fuzzer must keep exercising the same path.

The fuzz harness checks the SVG text machinery for well-formedness. It then asks `vantaloop::qtreader::looksLikeSvg` whether the bytes are worth handing to `decodePictureData` with a 16 MiB limit. SVG-specific pieces are being moved out of the Qt reader. That means the document-size-per-text-byte estimate and the `svg_text.h` dependency. They go into an SVG reader of their own, and the format dispatch will call its `svg::decode` and `svg::looksLikeSvg`. Once that split happens, `looksLikeSvg` no longer belongs to `qtreader`, so the harness has to follow it.

In this file, all I need is to swap the include from `qt_reader.h` to `svg_reader.h` and call `svg::looksLikeSvg`. The harness uses nothing else from the Qt reader, so dropping that include should be fine, though the build will confirm it. The fuzzer's behaviour should not change: the same sniff gates the same decode call. The existing SVG fixtures used as seeds should still reach the decoder. That includes gzip-compressed ones, which are probably recognised through the moved zlib helper.